The session editor's footer lets an error message wrap to as many lines as it needs. A long message then makes the footer, and so the whole sheet, grow taller. The disconnected banner already handles this by showing a message in at most two lines, but that logic lives only inside the banner. The footer should behave the same way: two lines at most beside the buttons, the full text available in a tool tip, and a sheet whose height does not change with the message. Both places should cut text identically.

DisconnectedBanner::twoLines currently does the cutting itself. It replaces newlines with line separators, lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, and collects lines, stopping once it has more than two. If the text fits in two lines, each line is trimmed and the lines are joined with a newline. Otherwise the rest of the text, from the second line's start, is flattened, simplified and elided on the right to the width. The session editor's error label needs this same behaviour, so keeping a private copy in the banner would mean two cut-to-lines routines that could drift apart.

I want the routine in a shared support header, CutTextLabel, exposing LineCut::cut(text, font, width, maxLines). twoLines then reduces to a call with a limit of 2, and QTextLayout no longer needs to be included here. In the editor, the label cuts its own text to two lines and shows the whole message in its tool tip. Its minimum height is set from heightOfAllLines(), and the error row keeps its size when hidden, so the footer reserves its two-line space whether or not a message is showing.

The edge cases to keep are the ones the banner handles now: explicit newlines count as lines, a single unbroken word wraps anywhere, and the leftover text is joined with spaces before it is elided. A test should check that a long message, in either language, takes at most two lines and keeps the full text in the tool tip. It should also check that the sheet does not grow when the message appears.